A glossary entry whose source is dotted initials, such as "C.P." meaning "Postal code", comes back in all capitals ("POSTAL CODE") when the whole text is looked up. Initials are capitals whatever they stand for, so the translation should keep its own letter case: "Postal code".

caseLike gives a fixed translation the letter case of its source. When the source has two or more capitals and no small letters, it upper-cases the whole text. "C.P." meets that test, so glossary.wholeText returns "POSTAL CODE". matchCase already handles this case through a local onlyInitials lambda, which returns the translation untouched for initials. caseLike has no such check. I will lift that lambda into a namespace-level initialsOnly helper so both functions use the same rule instead of each keeping its own copy. As a standalone helper it should also require at least one letter, so a source made only of dots or digits does not count as initials. Both callers only reach it after the two-capitals test, so their behaviour is unchanged.

In caseLike the all-capitals branch gets the extra condition. Initials then skip the lower-case branch too, since they have capitals, and fall through to "text as written with a capital first letter". The header comment on caseLike needs to say this. The glossary test adds "C.P.\tPostal code" to the built-in list and expects "C.P." to give "Postal code". Existing cases such as "Acme" and "acme" must still pass.